An uninstall entry's values (DisplayIcon, DisplayName, DisplayVersion, Publisher, UninstallString) are written one at a time, each in its own transaction. A crash or a failed write can leave the entry half-written, and a reader can see a partial entry. These values should be stored together or not at all, durably, as one step.

Today Key::Create and Key::SetValue each open their own IMMEDIATE transaction, and RegWriteStringAsUser opens a key and sets one value per call. WriteUninstallValues calls that five times and ANDs the results, so one failure still leaves the other values stored. Wrapping those calls in an outer transaction would not work, because each Key operation manages its own. Instead I'll add a WriteBatch in the registry layer. It queues key creations and value writes with their paths and replays them in order inside one transaction with a single commit. To do that I'll pull the path-creation loop and the value upsert out of Key::Create and Key::SetValue into shared helpers, CreatePath and PutValue. Then the batch and the single-key calls use the same code.

On top of that, a base-level RegWriteBatch has to encode exactly like the single writers. Text is cut at its first NUL. An empty name with empty text only creates the key. A qword is stored as 8 little-endian bytes. So the UTF-16 encoding moves to a shared StringData and the qword bytes to a helper. Commit returns the first failure and leaves the batch empty either way. Tests should pin down that a failing write leaves none of the batch stored and that the written values read back the same as with the single writers.